Several declarations in the customizer's image-saving header run past the project's line-length limit, as do other signatures and short one-line bodies nearby. The code should be wrapped to the agreed formatting style so the formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the declarations of QZ_saveAsPNGWithPathWithScaleFactor and QZ_saveAsPNGWithPathAtResolution each sit on one line that is wider than the project's column limit. The same thing happens in the matching source file and in the save helpers such as saveImageWithNameAndPath and saveImageArrayWithNameAndPath. Several one-line function bodies, like deviceScaleAdjustment and the test helpers, are also packed onto one line even though the formatter's settings would break them out. This is purely a layout problem. Nothing about the signatures or the behaviour is wrong.

I rewrap each long declaration so that the trailing parameters line up under the opening parenthesis. I keep the names, parameter types and order exactly as they are, so every caller and definition still matches. The definition in the source file has to be wrapped the same way so the two read alike. Short expanded bodies get their braces on separate lines. QZ_saveAsPNGWithPath already fits, so it stays as it is. No new test is needed. The existing export tests should still pass unchanged, and the formatter check should report no differences.